The test program has no easy way to make plain windows to act as owners, parents, or windows to be moved, or to learn the screen's work area. Window placement and positioning behaviour therefore cannot be checked. Tests need both so that placement is verified and not assumed.

Right now the test program has an Ansi helper and a main that stores AppInstance and calls InitCommonControls. Nothing there lets a test create a bare window with a chosen style, position, size and parent. Nothing gives the work area that placement logic is probably measured against. Without these, tests of centring, clamping or owner-relative positioning can't be written. I'll add a small creator that registers a class backed by DefWindowProcA. A function-local static lambda makes registration happen only once per process. If registration fails, the creator returns nullptr so callers can bail out. I'll also add a work-area query built on SPI_GETWORKAREA.

I'd rather register a private class than reuse a system class like STATIC. That keeps the windows free of any control behaviour that could shift their geometry. I use GetModuleHandleA(nullptr) rather than AppInstance, which may not be set yet when the creator first runs. Callers still need to destroy what they create. Tests should check that moved windows land inside the work area and stay positioned against their owner.